The advanced options dialog for a link (AVANZATE) does not follow the display's full-screen setting when it opens. Other screens honour that preference, so this dialog looks inconsistent. When it becomes the active window, it should switch to full screen once, as configured.

The header declares AVANZATE with a reject() override that does nothing, since the dialog closes only through its confirmation. It has no hook that reacts to window state, so it never applies the display setting kept in services_.state.display. Other screens probably rely on the shared helper in common/ui/full_screen.h. I'll include that helper, keep a FullScreenOnce member, and override changeEvent under protected.

I use activation rather than the constructor or showEvent because the window has to be shown and active before going full screen is reliable. Activation fires again every time the user switches back to the dialog, so the "once" guard keeps the switch from repeating. The override must call QDialog::changeEvent first. It should check isActiveWindow() so that deactivation does not trigger the switch, and the source file needs <QEvent>. A test should pin down that the dialog goes full screen on its first activation only when the display setting asks for it, and that later activations do nothing.